The game comm thread needs a window that can receive signature answers from the hall over the copy-data channel and pass them to the pending-sign broker. It must accept only complete, well-formed answers. Anything else that arrives on that message, such as a short, garbage or unrelated payload, has to be rejected and must never resolve a waiting request. Otherwise a request could be completed with a bogus signature, or hang without a clear result.

The comm thread already relays copy-data traffic to targets, but signature answers probably need their own receiving window tied to a broker. A caller starts a request with Begin for a given game id and then waits on the returned id. The window handler has to decrypt each incoming payload and parse it as a sign answer. It forwards to the broker only when parsing succeeds, and it signals the outcome through the send result. A whole answer gives 1; everything else gives 0 and is dropped. I want the validation to sit in the window procedure rather than in the broker, so the broker only ever sees structured answers. Opening the window should take the broker and return a handle; a zero handle means it failed.

The test points the runtime directory at a temporary directory so the channel does not touch a real one. It starts the comm thread, opens the window and begins a request for 1001. First it sends a padded, encrypted block of 48 bytes that is not an answer, and that must return 0. Then it sends a properly built answer carrying the same id and "sig", and that must return 1. Finally, Wait with a zero timeout must already succeed and yield "sig", which shows the rejected junk did not disturb the pending entry. It then stops the thread and clears the environment variable.